Restoring a backup set into the data folder is not all-or-nothing today. The folder's data files are deleted first and the set's files are then copied in, so a crash or power cut part-way leaves a folder that is empty or half old and half new. The recovery path can fail the same way. A set made without the settings file also wipes the folder's settings, which loses the backup folder and congregation name. A restore should leave either the old data files or the new ones, keep the settings when the set has none, and report progress up to completion.

Right now step 2 of RestoreFolder calls ClearDataFolder, which runs DeleteDataFiles on the data folder and, when the set has a Roll folder, DeleteMonthFolders as well. It then runs a WholePlan copy from the set. If the copy fails, it clears the folder again and copies everything back from the work area. Between the delete and the end of the copy the folder holds nothing usable. A crash in that window leaves it empty or mixed, and the put-back repeats the same unsafe pattern. DeleteDataFiles also removes the settings file along with everything else, so a set without settings takes them away.

The platform layer already has a file-set commit that the document uses for saves, and Document::Open recovers an interrupted set for the data folder and each past-month folder when opening for writing. I want the restore to go through that same mechanism. I will read every data file the set has into a FileSetCommit on the target, mark for removal each data file the target has but the set lacks, and commit once. The settings file is the exception: when the set lacks it, the folder's copy stays. If nothing was queued I skip the commit entirely. I call CreateFolders before committing, because a month folder may not exist yet in the data folder. I considered keeping the copy plan and only sparing the settings, but that still leaves the delete-then-copy window open, and the window is the real fault.

The order matters. I replace the past-month folders first, each in its own commit, and do the main data files last, because that last commit decides the outcome. Until it lands, the folder's own data files are whole. For months 1 to 12, a month the set holds with a main file is replaced. A month the set lacks but the data folder has is emptied with DeleteDataFiles. Afterwards RemoveEmptyMonthFolders clears away empty month folders and an empty Roll. If the set has no Roll folder, the month folders are not touched at all, as they were not before.

If anything fails, the data files have not changed, so the rollback only needs to put the month folders back. It runs the same month replacement from the work area, with no progress and a total of 0. If that fails too, the existing "not put back" message still points at the work folder. The undo handling after a failure stays as it is.

Progress used to come from the copy plan. Now I count the files up front from the set and from its month folders that have a main file. I advance a shared counter per file and report the total once at the end so the display finishes. I also need the new RemoveEmptyMonthFolders helper declared beside DeleteMonthFolders.

Tests should pin down several things. A failure injected at any point in the final commit must leave exactly the old files or exactly the new ones after the next writable open. A set without settings must leave the folder's settings in place. A data file the set lacks must be removed. A month folder absent from the set must end up gone, and empty folders, including Roll, must be removed. A failing data commit must bring the month folders back from the work area. Progress must end at total out of total.